Rebuilding the text search index takes far too long on large tables, and the index it leaves is huge. Every distinct value is stored once for each tail of its text and each of its readings, and every insert commits on its own. I want a rebuild that finishes in a fraction of the time and an index much smaller on disk. Searches must still find values by exact text, prefix, substring, initials and full pinyin. A rebuild that fails partway should not leave a half-filled index, and values with quotes or only blanks must still be handled.

Today `SearchIndex::rebuild` drops and recreates the index, then asks the server for the distinct non-empty values of each searchable column. For each value it calls `SearchKeys::of` and expands the value through `SearchStatements::rowsOf` into one row per key: every tail of the text plus every reading of its initials and full pinyin. It packs these rows into batches under `SearchStatements::maxRows` and inserts each batch as its own statement. That fans every value out into many rows. Because no transaction is open, each insert probably commits separately and waits on the disk. The key computation also runs one value at a time, which is likely expensive given how the pinyin converter is called.

The index layout is changing in the statements class. There will be a value table holding each distinct value once with a number, its compared text, its readings and a seek key. A chunk table will hold the texts and reading starts of a run of numbered values in one row. Substring and reading searches then scan a few thousand chunk rows instead of every value. The rebuild has to produce two kinds of rows. For each kept value it numbers the value with a running `id` and emits a value row. It also feeds the value into a `SearchStatements::Chunk`. A chunk is closed when the column changes or when it reaches `chunkValues`. I close the last chunk after the loop. Value rows are flushed at `maxRows` and chunk rows at `maxRows / chunkValues`, so both insert statements stay about the same size.

I keep the distinct step on the client instead of relying on the server. The server's distinct sorts the whole column and folds together values that its collation holds equal. Here the column query returns each value as often as records hold it, and I skip repeats with a per-column `QSet`. Values the server would call equal but which differ in text are then probably both indexed. A search that reaches the same record through both can keep it once. I skip values that are not strings or are empty.

Keys are computed in blocks through the list form of `SearchKeys::of`. At each multiple of `maxRows` I gather the next block of texts and look each value up by `n % maxRows`. The block follows positions in `values`, not the ids handed out, so skipped values do not shift it. A value made only of blanks has empty `keys.text`. I skip it before it gets an id or joins a chunk, so the numbering has no gaps. `SearchIndex::add` needs the same test, because `keysOf` goes away with the old layout. It will check `keys.text.isEmpty()` directly.

All inserts run inside one explicit transaction, so there is one commit instead of one per statement. If anything throws, I send a rollback guarded by `@@trancount > 0`, in case the server has already ended the transaction. I swallow any `std::exception` from that rollback so the original error is the one rethrown. Progress is still reported as value batches go out, and it reaches `total` at the end.

The byte-for-byte test of the old statement texts no longer applies and is dropped. Tests should check that a rebuilt index finds values by prefix, substring, initials and pinyin. A value that appears in many records should be indexed once. A blank-only value should neither break the rebuild nor take a number. A value with a quote, added after a rebuild and added twice, should be numbered after the others and found by every kind of query. It would also help to check that a failed rebuild leaves no partial rows behind.